The translator can only translate text and files today. Users want to enter the address of a web page or online document and have it translated, with the result opened afterwards. This web translation has to be tracked apart from the ordinary current job. It must be cancellable on its own, released once it finishes, and stopped when the application shuts down, so no web transfer outlives the program.

At present `CancelCurrentJob` swaps `currentJob_` out for null under `mutex_` and, outside the lock, calls `Cancel` on whatever it took. `FinishJob` clears `currentJob_` only when the finishing job is still the registered one, so a superseded job's worker leaves its successor alone. `Shutdown` cancels the current job and then the workers. A web job needs its own slot, `webJob_`, guarded by the same mutex. Its cancel logic is the same exchange-then-cancel, so I'm generalising the body into `CancelRegistered`, which takes a reference to the slot. `CancelCurrentJob` then becomes a one-line call to it, and `CancelWebJob` can reuse it. That avoids copying the locking pattern.

In `FinishJob` I clear `webJob_` when it equals the finishing job. This happens before the `currentJob_` check, because that check returns early, and web jobs probably never become `currentJob_`. `Shutdown` must also call `CancelWebJob` after `CancelCurrentJob`. Tests should pin down three things: cancelling with no web job returns false, a finished web job is released, and shutdown cancels an in-flight web job. Starting the web translation and the dialog live elsewhere.